The DVD folder sources are not laid out the way the project's formatter would leave them. In this header, the trailing comments on DvdFile and DvdFolder members do not line up, because a single long declaration throws off their alignment. Running the formatter should produce no changes, so that real edits stay easy to review and a formatting check can pass.

In DvdFile, the trailing comments on name and source start in one column, bytes has none, and the comment on sector starts further right. The comment on informationFile starts a few columns further right. DvdFolder has the same problem: videoTs, files, sectors and bytes share one column, and leftOut's comment sits further out because its type, std::vector<std::string>, is longer. The formatter aligns trailing comments across consecutive lines, so it pushes the shorter members out to match the longest declaration in each block. I will let the formatter do this rather than hand-tune the spacing or shorten the comments. Hand edits would just drift back the next time it runs.

This changes whitespace only. No member name, type, default or comment text changes, and neither does the layout of either struct. The same formatter pass also touches the other DVD sources and tests: it splits one-line function bodies, rewraps long calls and sorts includes. Those are layout-only changes too. No new test is needed. The existing DVD tests should still pass, and rerunning the formatter on these files should report nothing to change.